On a line's records, with millions of results, the SPC page is slow and heavy. Each chart point copies three text views, which costs a lot of the station's memory. The page's summary figures and its control charts are also computed one after the other. The page should load faster and use less memory, and the figures and charts should stay the same.

Today an SpcPoint holds three string_views into the rows (runId, started, station) next to its value. On a line's millions of points that is a lot of memory for data the row already has. I make the point hold a pointer to its ResultRow plus the value, 16 bytes, and give it accessor methods runId(), started() and station(). Callers that used the fields, such as the time-order sort, must call the accessors instead. The rows must outlive the charts, which was already the rule. The sort can then key starts as one number parsed from the fixed ISO form. Any start in another spelling falls back to a text sort.

The SPC handler currently calls summarise and then controlCharts, one after the other. On a line each takes about as long as the other, so I add summariseWithCharts, returning a struct with both, and run the two on two cores. Both only read the rows, so the handler can switch to it without a copy. This header now needs report.h for Summary. A test should check that the summary and charts match the sequential results.